The public header for the per-view colour settings page exposes too much. It pulls in the colour editor widget's header and carries the page's data members directly. Every file that includes it therefore depends on the widget's internals, and any change to that state breaks the exported class's binary layout. The page's internals should be hidden, and the widget should stay an implementation detail rather than part of the public include surface. The page must behave as before: same id, display name, created widget, apply and finish.

Right now ViewsColorPage keeps two members in the class itself. One is the ViewsColorManager::View it edits. The other is a QPointer to the ViewsColorWidget that createPage builds. Because the header holds the QPointer and defines widget() inline, it has to include the widget's header. The class is BASIC_VIEWS_EXPORT, so its layout is part of the library's interface. The same hiding of state is being done for ViewsColorManager and DynamicExporter, and the page should follow the same pattern so the module stays consistent.

I'll move the view and the widget pointer into a private class held through a QScopedPointer and declared with Q_DECLARE_PRIVATE_D. In the header, ViewsColorWidget then only needs a forward declaration, and the widget's header can move next to the other private headers. I considered keeping the members and just forward-declaring the widget. That doesn't work cleanly, because QPointer<ViewsColorWidget> as a member and the inline accessor both want the complete type, and the layout would stay exposed anyway.

Each method then goes through Q_D or d_func(). A few things must change alongside this. The destructor has to be declared in the header and defaulted in the source file, where the private type is complete; otherwise QScopedPointer cannot delete it. widget() can no longer be inline. Every include of the old widget header elsewhere still needs a look. In the private class I want the widget pointer to stay a QPointer. The options dialog can delete the page widget before finish runs, and the null check in apply relies on that pointer clearing itself. I should confirm the private header keeps that guarantee.

A test should pin down several behaviours. id() still yields "ViewsColorPage" followed by the view number, and displayName() matches ViewsColorManager::viewName. createPage returns the same object that widget() reports, with one colour per entry of viewColors for that view. apply with no widget leaves the manager untouched. After finish, or after the widget is deleted externally, widget() returns null. Destroying a page through its QObject parent must also not crash.